Today a search keeps going, silently, when standard output or standard error stops taking data, for example on a full disk or a closed pipe. On POSIX a closed pipe can even end the process with no message. Results are lost without any sign. The run should stop as soon as a stream refuses a write, and it should say so once on standard error if that stream still works. Output to a console should also be written in blocks, not one write per line, and still appear promptly.

Right now the platform write functions return nothing. writeAll on POSIX drops a failed write with the comment that it "does not change the run". On POSIX, SIGPIPE kills the process outright. Console output goes straight to writeConsoleWide on every call unless the output is capturing. Only redirected bytes gather in pendingStdout. So a dead stream cannot be detected, and a console search makes one call per line.

I'll make writeConsoleWide and writeStreamBytes return false when the stream takes no more. Callers then throw OutputFailure, which records whether standard error was the stream that failed, and runMain catches it at the top. Passing error codes back through the search would touch every caller for a case where the only sensible action is to stop. At the top I drop whatever is pending, and I report MessageId::OutputNotWritten only if the failure was on standard output. That report can fail too, so it needs its own catch. prepareProcess ignores SIGPIPE so that a closed pipe shows up as a failed write like any other.

With that in place, console text can use pendingConsole even when not capturing, so I move that field next to pendingStdout. It gets flushed at kConsoleBlock, before stderr, and before any read that may wait, so an interactive line is still answered at once. The /ver output needs a helper that flushes and checks, so I add writeNarrowStdout for it.

Tests should cover: a closed pipe or full device ends the run with one message on stderr; a failure on stderr itself stays quiet; output ordering between stdout and stderr is unchanged.